The shared sample-view helpers (SampleView, samples_of) and the common error types (OSError, ValueError) still sit where every mixsim file and test picks them up unqualified. That hides which module owns them and makes name clashes likely as the code grows. They should be referred to as living in the common namespace everywhere they are used, including the utterance-source tests. Crop and resampling behaviour must stay exactly as it is.

The utterance-source tests call samples_of unqualified when they build in-memory sources through in_memory and in_memory_at. Elsewhere the same helpers and error types are moving to explicit common:: qualification. In UtteranceSource the samples field and the in_memory and in_memory_at signatures take common::SampleView<const float>. The catch clauses in open_for_crop and in_memory_at name common::OSError and common::ValueError. The signal-fault and convolution tests call common::samples_of. Once the helpers are only reachable through common, an unqualified samples_of in this test file probably stops resolving, unless something like argument-dependent lookup happens to find it. Relying on that would be fragile.

I could put a using-declaration or using-directive at the top of the test file, but that would cancel the point of qualifying. The other tests spell common:: out at each call, so I'll do the same here. That way every borrowed view is visibly a common helper. The change touches only names: the rate loop, the NaN vector, and the crop into a six-float buffer all stay as they are.

Nothing new needs testing. The existing checks have to keep passing unchanged. A file held at a non-16000 rate must crop like the same samples in memory. Samples containing NaN that need resampling from 8000 to 16000 must be refused. At 16000 they must be taken as-is and zero-padded past the end. I should still check for any other unqualified uses in this test file, for example inside its helpers.